When the text property of a dialog widget is edited through the inspector's button in the dialog designer, the edit is not reliably fed back as the property's value, and cancelling the text dialog is not told apart from accepting it. The inspector should receive the edited lines as a proper value, and a cancelled edit should leave the property unchanged.

Today DsnInspector1BtnClick hands back the edited property through a QString pointer, and editDialogText returns nothing. So the caller cannot tell whether the user pressed OK or Cancel, and multi-line text has to be squeezed into one string. Probably the inspector's button-click signal now passes a QVariant pointer, and the handler's signature has to match it. I would rather return the lines through a QStringList out-parameter than have editDialogText write to the widget directly. That keeps the inspector in charge of applying the value, which probably matters for undo and for multiple selection.

editDialogText will return false on Cancel. The handler then leaves *value alone, and on OK it stores the list in the variant. The connection code and the implementation of both methods have to change with the header. A test should check that Cancel leaves the property unchanged and that OK yields exactly the entered lines, including empty ones.